When another program already holds the launcher's global shortcut at startup, the settings window gives no sign of it. The user sees their shortcut, presses it, and nothing happens. Pressing Apply without changing the shortcut reports success and does not try to register it again. The settings window should say, beside the shortcut and in the chosen language, when the shortcut is not registered because it is in use or reserved. Apply should try the unchanged shortcut again and report "Applied" only once the system accepts it. The warning should disappear once the shortcut works.

Today the settings window controller takes a save handler, a download opener, an update-check handler and the application. It knows only the settings text, not whether the shortcut is live. The section has a "Shortcut" label and the capture view, and nothing that describes registration state. Apply leads to saveSettings in the delegate, which calls updateHotkeys only when the shortcut text has changed. So a refused registration from launch stays refused, and Apply still answers success. The delegate also needs to show the shortcut state right after installing the hotkey controller, so the menu reflects a startup refusal.

I'll pass the controller a new std::function<bool()> that asks whether the shortcut is registered, placed before the application argument. Pushing a flag into show() is the other option the code suggests, but show() is not the only moment the state changes: after onSave_ returns, the registration may have just succeeded or failed. A callback lets both show() and saveSettings re-query and set the label's hidden state. The label goes in the shortcut section to the right of "Shortcut": small, red, right-aligned, at [140,76,356,20]. Its text comes from a new LocalizedStrings field set in applyLocalizedStrings, so English and German both need a value. Every construction site of the controller needs the extra argument, including test scenes that can simply return true.

In the controller test, I'll make the fixture's callback return a member flag. Set to false with German, the window dump must contain the German "Nicht registriert: belegt oder reserviert" label, visible. Reset to true, the English dump must list the label as hidden, so the golden window text gains that line. The delegate-level test should hold Command+Option+B from another program before launch. It then checks the menu note and the visible label, and that Apply reports the failure. After the other program releases the key, Apply must say "Applied", hide the label and register the key.